The monitor now keeps a run journal, but messages from the update check (message boxes and generic messages) go straight to the raw window. They never reach that journal. Anything the updater tells the user about a new version or a failure should be recorded the same way as the monitor's own messages, so a run's history is complete.

Today MonitorUpdateHost holds a MonitorUi reference that is fixed at construction. The program builds it with the plain window UI before the monitor exists, so showMessageBox and showGenericMessage go to that raw UI. The monitor now wraps the window in a journaling view built inside Monitor, from its own journal. That view is probably only reachable after the monitor is constructed. The update check is constructed before the monitor and is passed in to it, so I can't just hand it the monitor's view at construction time. A reference can't be reseated, so I'm turning the member into a pointer and adding a showThrough(MonitorUi&) setter. The program calls it right after building the monitor, next to setHandOverStep, using monitor_.ui(). That accessor may still need to be added or checked on Monitor.

Edge cases: any message shown before showThrough runs still goes to the raw UI. That seems fine, because nothing should be shown during construction. The pointer is never null, since it starts from a reference. A test should drive an update-check message through the program and assert that it appears in the journal as well as on the window.